The benchmark report folds every round's timing into its median, min and max. A round in which an event never happened is probably recorded as a negative value, which skews the statistics. The report should leave such rounds out of the statistics and say how many rounds never saw the event.

Right now `report` builds a vector from `r.*field` for every round, sorts it, and prints median, min and max with n equal to the vector's size. If a `Round` field holds a negative value, that value sorts to the front and becomes the min. It also shifts the median, and it counts toward n. I am assuming `replay` writes a negative value when an event never occurs, but that needs checking. Either way, a negative duration cannot be a real measurement here, so treating it as "never" is reasonable.

I'll count the negative entries separately and keep only non-negative ones in the vector. When any are missing, I print a "never, in X of Y rounds" line using the total `rounds.size()`. The existing early return on an empty vector stays. So if every round is "never", only the never line prints. A test should feed a mix of negative and positive values and check two things: min and n exclude the negatives, and the never count matches.